The story-mode window test that wins the first level with coins and goes on to the next has a race. After the board goes quiet, the jackpot chest's first tooltip can hold the game before ctrl+n is sent. The test should wait for that tooltip and for play to resume, so the keystroke lands reliably.

The test waits for "E2E BOARD QUIET 1" and checks that the score paid is positive. Then it focuses the window and sends ctrl+n. The level's jackpot counting now goes through the HUD: it pops the chest lock, opens the chest and asks whether it is open. Since the network taps the jackpot chest, its first tooltip shows and holds the game until it goes away. A ctrl+n sent while the tooltip is up may be swallowed or reach the wrong state, so the test is timing-dependent.

The fix belongs in the test, not in the game. The tooltip holding the game is intended behaviour. I will assert on the log line "Showing tooltip \"bonuschesttooltip\"" and then wait for "STATE gamemgr: Play" with the 2-unit wait used just above, before sending keys. Waiting on both pins down the order of events rather than relying on a fixed sleep, and the log text goes into the failure messages.